When the loader runs with a simulated module and a state file, the file is only read at start and written at exit. Another program can work on the same file during the run, and one run can overwrite what the other saved. The loader should hold the state file for the whole run. If another program already holds it, the run should stop before any window appears, report the reason on standard error, and leave the file as it is.

Right now main builds the module through MakeSimulatedModule. That call loads the state file if one exists, and at the end main calls module->saveStateFile with the path from simulator->stateFile. Between those two points nothing keeps another program, such as the command-line tool or a second loader, from using the same file. The command-line side is moving to a held state file (a SimulatorStateFile opened from the path and the module, and kept for the run), so the window program should share that behaviour rather than keep its own load-then-save path.

I'll pass an out-parameter to MakeSimulatedModule so it can return the opened SimulatorStateFile alongside the module. A refusal, whether the file is not a state or is held elsewhere, comes back as a null module with a reason, and main already turns that into an exit with code 1. I declare stateFile after module so it is destroyed first and never outlives the module it refers to. At exit, a failure from stateFile->Save is printed with the path, since the error text probably no longer includes it. The test should take a hold on a file in another handle and check that the program refuses it before showing a window, with the message beginning "KRD5Loader: simulator state ", and that the file is left unchanged.